When a diary entry's activity code is RUN, BIK, SKI, SWI or INL, the code-to-class lookup returns nothing. That means running, biking, skiing, swimming and inline-skating sessions can't be turned into their time-and-distance activity classes. These codes should resolve to the matching classes, the same way WOR, CAM and OTH already do.

ActivityClassOfCode keeps a static QHash that maps upper-cased three-letter codes to activity classes, built with ClassOf. At the moment it knows workout, cardio measure, other and the golf-related codes. Any other code falls through to value(…, nullptr). So a RUN or BIK session gets no class, and the factory probably can't create the object for it. The time-and-distance classes TRunning, TBiking, TSkiing, TSwimming and TInlines live in ClasshieTimeDist.h, which this file doesn't include yet. The fix is to add that include and five more table entries. I'm not adding a separate branch or second lookup, because the table is the one place codes are resolved.

Alongside this, the app gains a pulse-zone list that is handed to the activities object, and those sessions probably depend on it. Lookups are case-insensitive because the code is upper-cased before the lookup, so "run" should resolve too. A test should check that each of the five codes, in upper and lower case, returns the expected class. It should also check that an unknown code still returns nullptr and that the existing codes still resolve.